The Qt message boxes show their buttons in whatever language the desktop's Qt translation gives, usually English "Yes", "No" and "Cancel". The games' own texts are Japanese, as they would be on a Japanese Windows desktop, so a Japanese question ends up with English answers. The buttons should read "はい(&Y)", "いいえ(&N)", "キャンセル" and "OK", with the Y and N mnemonics. The tests should check that a question box and an OK/Cancel box actually carry these labels, so that the mismatch does not come back.

Right now the message-box tests record what the shown box presents: title, text, icon, the standard-button set, the default button and the parent. They say nothing about what the buttons read. The test Player catches the box once it appears, notes these things in a SeenBox and sends it a key. That checks behaviour, for example Escape on a question answering No and Enter taking the default. It would not catch a box whose buttons are in the wrong language, and that is exactly the bug being fixed, since the implementation side now relabels Yes, No, Cancel and Ok.

I want SeenBox to hold the buttons' texts as a QStringList, in the order the box lists them. Player collects them from box->buttons() before it sends the key press, so the labels are captured while the box is still intact. I check membership with contains() and do not compare the whole ordered list. Button order depends on the platform's dialog layout style, so pinning the order would make the test fragile for no gain. When a check in the question test fails, the message prints the joined list so the actual labels can be seen.

The question test should expect "はい(&Y)" and "いいえ(&N)". The ampersand must stay in, because QAbstractButton::text() returns the raw text including the mnemonic marker. The OK/Cancel test should expect "OK" and "キャンセル". The Japanese literals go through QString::fromUtf8 so their encoding is explicit. The test that checks a box shown before the window exists has no parent, and it needs no new assertion.